The raw-log and webhook helpers, store_group_message_log and enabled_webhook_url, take the whole handler context, yet each only needs the database. That couples this small module to the handler layer and makes callers and tests build a context just to reach the store. They should depend on the database alone.

Today store_group_message_log builds the raw row and inserts it through *ctx.db. enabled_webhook_url loads settings from *ctx.db and returns the trimmed URL only when webhook_enabled is on and the address is not blank. Neither function touches any other field of HandlerCtx. Even so, the source includes handler/handler_ctx.h and the header forward-declares HandlerCtx. The dependency exists only to pull out one pointer. I'll have both functions take a Database& directly, drop the include, and forward-declare Database in the header in place of HandlerCtx. I'm not passing a narrower slice of the context, because the database is all either function uses.

Behaviour must not change. An insert failure still comes back as false, and a missing setting still yields nullopt. Every caller has to dereference ctx.db: can_send_to_groups, take_in_group_message, settled_before_image_send and try_room_text. The tests switch to *ctx().db. They should still pin down the blank and disabled URL cases, the stored row's contents, and the rule that a lost row sends no page event.